The script engine's limits fit neither the filters people write nor the real cost of running them. A single evaluation stops after 100,000 operations, which ordinary filters can exceed, yet strings, arrays and maps may grow large enough that page faults cost far more time than the counted operations. Callers that share one budget across many evaluations cannot cap a single run on its own. The header also leaves unclear what happens to the scope values and whether a compiled script may run on several threads.

Today Limits allows 100,000 operations per evaluation, strings of 256 KiB, arrays and maps of 20,000 entries and 256 KiB of native stack. eval_is_true takes an optional budget, allows at most that many operations (never more than the limit), and subtracts what it used. The operation count is meant to bound time. But a script can build a 256 KiB string or a 20,000-element array cheaply in operations while the allocator maps fresh pages for it, so wall time escapes the count. At the same time 100,000 operations is tight for a legitimate filter. I am raising max_operations to 10,000,000, which I estimate at about 50 ms, and lowering the sizes to 32 KiB, 2,000 and 2,000. That keeps allocations under the 128 KiB point where glibc switches to fresh mappings. The stack bound goes up to 1 MiB, so the threads that evaluate scripts probably need their stack sizes checked.

For eval_is_true I am adding a per-run cap, defaulting to UINT64_MAX so existing callers keep their behaviour. A run may use the smallest of the cap, the limit and *budget. A caller like the card-set word filter can then give each word a slice of a shared budget without shrinking the budget itself. The charge taken from *budget becomes "what it cost", not just the steps counted, because a run that fails deep inside calls is expensive to unwind. The comment says so, since callers sizing budgets need to know.

I am also stating in the header that eval takes over the scope values (leaving them changed or empty) and that one compiled script runs on one thread at a time. Tests should cover these cases: a run stopped at the cap returns false; *budget drops by at least the steps used; a failure deep in calls charges more; strings, arrays and maps just over the new sizes fail; the default cap behaves as before.